Clicking a switch, knob or selector in the editor can crash the plugin. The callback it fires, such as a preset choice or the editor refresh, may rebuild the view and delete the widget while its mouse handler is still running. Every widget handler must survive that.

Today VTSwitchImage::mouseUp sets its alpha, flips the value when the release lands inside the switch, and then calls callback->valueChanged. After that it calls callback->endGesture on the same object. If valueChanged makes the editor restore state or rebuild its pedal views, the switch may already be deleted. The endGesture call then goes through a dangling this to reach callback and parameterIndex. The other widgets in the family call out several times in a row in the same way, so they share the problem.

I want one guard in the base class rather than a null check scattered through each handler. The shared helper, callOutInTurn, holds a SafePointer to the widget and runs each step only while that pointer is still alive. I capture toggled by value so the valueChanged step runs only when the release landed inside the switch. Local work such as setValue and the alpha change happens before any call out, and nothing of the widget's own is touched afterwards. Even when the release lands outside the switch, endGesture is still sent. A test should delete the switch inside valueChanged and check that endGesture is skipped and nothing crashes.